The protection screen is built from the whole application model, even though it only deals with scanning and the monitoring feed. It should be built from just those two parts, the scan session and the monitor feed, as the other cleaning screens are. This makes clear what the screen depends on, lets tests and the screen factory hand it only what it uses, and keeps the screens consistent with one another.

ProtectionView takes an AppModel& plus ScreenServices today, so every test builds it from fake.model() and the detail-screen factory passes the whole model in. Cleanup, large files, reclaim, privacy and smart scan are moving to take a ScanSession& and a MonitorFeed& instead, so protection should match. The factory already pulls model.scanSession() and model.monitorFeed() into locals, so it can pass those. Smart scan also needs a route callback, but protection probably never changes the route and needs no such argument. I still need to check that nothing else inside ProtectionView reaches into AppModel.

In the tests, the calls that still go through model or fake, such as model.scan(ScanCategory::malware) and fake.script().hold(...), stay as they are. The view is only built from the two parts now, so it has to follow scan state through ScanSession's own signals. The look test uses the new fake.scans() and fake.feed() helpers on ScreenModel. The existing checks still need to pass unchanged: the "Not scanned yet" title, the "Scan Now" accent button, the hidden progress line, and a press that decides from the model state at that moment and stops a running scan.